One classifier identifier, such as "OKVED" or "OKP", goes by three names in the code. The classifier table calls it a table key, the work settings and the main window call it a base name, and the registry helper that builds the section name from it is itself called a "key". Readers keep mixing up the identifier with the registry section made from it. I want one consistent name for the identifier, and a helper name that says it returns a section. Behaviour, registry contents and the settings file format must stay exactly as they are.

Today the same string has several roles. The settings code reads it from the "Work"/"Base" ini value into WorkSettings::baseName and matches it with ExactClassifierIndex. It passes it through Registry::classifierKey to reach the "Path" value. DetectInstalledClassifiers and the fallback loop take it from Classifier(i).tableKey. In the main window it lives in baseName_, and showLinkedCodes also uses it as the SQL table name. The "table" and "base" names each describe one use only. The registry helper's name suggests it returns the identifier, when it really returns the section that holds it.

I'll call the identifier a classifier key everywhere. That covers the Classifier field, the WorkSettings member and the MainWindow member. The registry helper becomes classifierSection. I'm only renaming. The ini key stays "Base", so existing settings files read and write as before. The section string the helper produces must not change, or installed classifiers would stop being detected. I could rename the ini key too, but that would break every user's saved work file for no gain.

Every caller has to follow. That means offerClassifierChoice and fillClassifierMenu, switchClassifier, loadLinks, followLink and showLinkedCodes, FindInInstallation, and the setup tests that query the registry or build help page names from the lower-cased key. One spot needs care: WriteFirstSettings receives a brace-initialised WorkSettings, and that depends on member order, so the renamed field must stay first. The test bar is that the existing suite passes unchanged apart from the renamed calls. Import still registers "Path" under the same section, help pages are still found per key, and an uninstalled classifier such as TNVD still has no section.